Looking up names in optimised and LTO-built programs comes up short. Functions and variables whose code or location lives in an out-of-line copy, a link-time copy, or a member definition outside its class often are not found by name. When they are found, it is the abstract or declaration entry, which has no ranges or location. Producers that emit ".debug_names" instead of ".debug_pubnames" are not used at all. Static and data members are also not resolved from inside member functions. Expression evaluation and breakpoints should find the entry that actually holds the code or value.

Today the name index comes from ".debug_pubnames" and ".debug_pubtypes" plus a scan in buildNameIndex over each unit's namedEntries. Those are type, subprogram and variable entries with a DW_AT_name and no DW_AT_declaration. An entry that completes another through DW_AT_abstract_origin or DW_AT_specification usually carries no DW_AT_name of its own. So the scan never indexes it, even though it is the entry with the location or the low/high pc. findFunction and findGlobalVariable therefore land on the abstract or declared entry, and rangesOf or location evaluation gets nothing useful from it.

My fix has two parts. First, each unit collects a completing_ list while parsing. It holds subprograms and variables whose parent is a compile unit, partial unit or namespace and that have an abstract_origin or specification. The scan then indexes these under nameOf, which follows the reference, so they count under the completed entry's name. Second, the file builds a reverse map from completed offset to completing entries, filled lazily and guarded by a completionsBuilt_ flag. Two public calls use it. completionsOf returns the completions of an entry in file order. scopeParentOf returns the parent of the declaration or abstract entry, which is what the evaluator needs to find the class a member function belongs to. I am restricting completions to file and namespace level on purpose. Inlined and concrete copies nested inside other functions are not candidates for a global lookup, and indexing them would flood findNamed.

findFunction and findGlobalVariable should then prefer an entry with code, or one with a location or constant value. I will document that in the header, because callers rely on rangesOf giving where the function runs.

".debug_names" gets its own reader, readNameTables, run right after readUnits. It keeps a name-to-DIE-offset multimap and the sorted list of units each table covers. The scan then skips those units, because answering them twice would duplicate hits. A covered unit is answered by the table alone. That matches how producers intend the index to be used, although a name the table omits will not be found there. A table that cannot be read must cover no units, so the scan still reaches them. Entry lists shared between names could make decoding quadratic, so I cap total decoded entries with a budget tied to the section size. Unsupported versions, truncation, arrays that run past the table, and unknown abbreviation codes each produce a warning. A DIE offset outside every unit is silently dropped.

Outside the header, the unit needs completingEntries plus clearing alongside the other lists, and the Sections struct needs a names span. The evaluator gains memberOfClass. That lookup finds static members by following a class's declarations to their definitions. It reaches data members through the function's "this" parameter.

Tests should build two identical units with a names table over only the first. "grid" should come back twice: the indexed DIE from unit 0 and the scanned one from unit 1. "loop" should come back once, from the scan only. Damaged tables should leave the scan finding both copies, while an unknown abbreviation should drop the covered unit's hit. Each case with a warning should check the matching warning text. Completion lookups deserve their own test too.